Saving a form record hand-builds its own POST coroutine in FormSave::post. That coroutine sends the styled JSON, tracks whether the send succeeded, and flags the form for reset on completion under the poster lock. Other forms that post records probably repeat the same plumbing. I want form saving to go through the shared request-formatting path so the behaviour stays consistent and the form code stays short, with unchanged semantics.

Right now FormSave::post suspends the timer, then builds a drogon::Task body. The body sends record.toStyledString() to path via kiv::web::request::send with drogon::Post, sets a shared saved flag, and calls done. A separate completion lambda runs under the lock and sets *reset only if saved became true. The poster lock goes in through RequestOptions, and everything is posted as a request_task. That is a lot of coroutine and flag bookkeeping for "post this record, then reset on success." It also needs the drogon coroutine and send headers here.

I'll use a shared helper in web/request/post_format.hpp, insert_format_task, and give it mod, timer, the record, path, done, a reset callback, and the lock. The reset lambda can then set *reset unconditionally. That only holds if the helper calls it only after the send succeeds and runs it under the lock, as the old completion did. I still need to check that in the helper, along with the JSON serialisation it uses and that done still runs after a successful send. A test should pin down three things. A successful save sets the reset flag and calls done. A failed send leaves the reset flag unset. The completion runs while the poster lock is held.